The capture tool can only write the show as PNG frames or per-frame checksums, so getting a watchable recording with sound means gluing frames and music together by hand. I want the capture tool to produce a video file with the music locked to the picture. It should offer H.264/AAC for sharing and a lossless option for archiving. It should also be able to write the music of the same span as a WAV. Because frames are what the tool counts, I also want a way to ask for a span in seconds. A video should default to an upscaled size that is actually viewable, while PNG output stays at native size.

Today parseCaptureOptions knows --assets and --png as path-taking options, --first and --last as frame numbers, --scale, --checksums and --help. CaptureOptions carries pngFolder and scale, and scale defaults to 1. The capture program writes PNGs and checksums only. There is no notion of audio or of a video target. For a video the native 320×200 at scale 1 is tiny, but PNG output should keep its current default, so one fixed default can no longer serve both.

I'm adding --video and --wav to the same branch as --assets and --png, because they share the "needs a value, store it, skip it" shape. The only difference is the error text: "needs a file name" rather than "needs a folder". I'm adding --seconds as a floating value parsed with strtod. I reject a missing value, trailing junk, non-positive numbers (written as !(parsed > 0) so NaN fails too) and anything above 1e7. Seconds are held locally and applied after the loop. That way the span is relative to --first whatever order the flags come in. I convert at 70 frames a second with llround and clamp to at least one frame, then set last to first - 1 + frames. A tiny --seconds still yields one frame, and --seconds overrides --last. The scale default moves to 0 in the struct, meaning "not given". After parsing it resolves to 4 when a video is requested and 1 otherwise, so an explicit --scale still wins. This needs the scale parser to reject 0, which I should check, because otherwise an explicit 0 would silently turn into the default.

Elsewhere the capture program needs the module audio rendering. At 44100 Hz and 70 frames per second that is 630 samples per frame, which keeps audio aligned to frame numbers. It also needs WAV writing, an ffmpeg-driven encoder chosen by extension, interrupt handling and temporary-folder cleanup. The usage text has to describe --seconds, --video, --wav and the new scale default.

Tests should pin down several things. --seconds 1 with the default first gives last 70. --first 100 --seconds 1 gives last 169 regardless of flag order. --seconds 0.001 gives a single frame. Bad values like "abc", "1x", "-2" and "0" fail with the message. The scale resolves to 4 with --video, to 1 without it, and to an explicit value when one is given. --video and --wav without a value report "needs a file name". The first-after-last check still fires after the seconds conversion.